The texel-routine translation unit only reports which routine was chosen. Nothing actually lights a lightmap tile with the SSE or scalar texel routine that KESTREL_TEXEL_SIMD selects. The baker needs a tile-lighting entry point that uses the routine picked at build time, so both variants can be built and compared.

Right now this file requires KESTREL_TEXEL_SIMD to be defined. It exposes TexelRoutineName, which returns "SSE" or "scalar", and a RelightScene stub that does nothing. The macro has no effect on any lighting work, because no tile lighting is wired up here. I want LightTile(lightmap, light, tile) to forward to the templated tile loop, which probably lives in the texel lighting header. I pass the routine as a template argument so the per-texel call gets inlined. I don't add a runtime branch or function pointer inside the loop. The macro resolves to LightTexelSimd or LightTexelScalar, and that needs the simd light_texel header. The lightmap include changes to the texel-lighting header.

RelightScene stays a stub for now, and its comment should say that surfaces can't be written yet. I still need to check that LightTile is declared to match in texel_routine.h or texel_lighting.h. A test should build the program with KESTREL_TEXEL_SIMD set to 1 and again with it set to 0. It should then check that lighting the same tile gives matching texels within a tolerance.